The confirmed close is a template sitting in the start-up header, so every file that includes that header also drags in the app and connection headers. It should be an ordinary function on the real serial port component, with a light header, and behave exactly as before.

Today FormCloseQuery is a template over any Comm type, defined inline in the start-up header. It asks "Exit now?" under the caption "Confirm". On No it returns false and touches nothing. On Yes it calls StopAllTimers, then ClosePort, and returns true. Because the body sits in the header, the header has to include App.h and Connection.h. The only comm type that really reaches it is the serial port component TComm, so the template buys nothing.

I'll make it a plain function taking TComm&, keep only a forward declaration of TComm in the header, and move the body into Startup.cpp. That file then needs App.h and Connection.h itself. ClosePort also has to exist as a non-template function on TComm& in the connection code. I still need to check which files included Startup.h and were relying on it for App.h. A test should cover both answers: No returns false with the timers and the port untouched, and Yes returns true with the timers stopped and the port closed.